The classic-optimisation test compares the source and the optimised output only at whatever content granularity the verifier uses by default. That default is too lax for a pass that merges and recompresses streams. The test should confirm that page content is token-for-token identical, so a change that only looks equal cannot slip through.

The test runs the classic optimiser on files whose header and PDF/X claims must survive. It checks that the XMP and Info PDF/X version and conformance fields match before and after. It then calls VerifyCandidateData(source, output, VerifyScope::Everything) and expects Same. Because no content mode is passed, the comparison uses whatever VerifyCandidateData does by default. I probably want to check what that default is, but a merge-and-recompress pass is exactly where a looser comparison could hide a real change in content.

I'll pass the extra arguments explicitly. That means an empty string for the parameter that sits before the content mode (it still needs a look to confirm what it is), then VerifyContent::Tokens. The signature has to accept the content mode, or already does, with the earlier parameters defaulted. Other callers keep their current behaviour. The test then pins down that the output's content streams tokenize identically to the source, and on failure it reports Difference.